Keyboard users cannot reliably work the form. When Tab moves focus into the file list or the results list and no row is selected, the list has focus but nothing is selected, so pressing Delete does nothing. Tabbing into a group of option buttons should also land on whichever option is currently chosen, whichever one that is. Both are needed so the form works without a mouse. Each behaviour should be covered by a test, checking each list and several choices of selected option.

Today a list that gains focus by Tab keeps whatever selection it had, and that can be none. FileListView::selectedRow returns -1 when the selection model holds no rows, so a Delete pressed after tabbing in has nothing to act on. The results list probably behaves the same way. I want entry by keyboard to select a row when none is selected. I will do this in focusInEvent of both FileListView and ResultsView, through one helper that both call. It acts only for TabFocusReason or BacktabFocusReason, so a mouse click keeps its own meaning. It does nothing when the model is missing or empty, or when a row is already selected. It takes the current index if that is valid and row 0 otherwise.

A selection that appears without focus also has to be visible. Once a list loses focus, its selected row should show in a muted tint rather than vanish. ResultsView also needs its removal handling checked: after Delete it should keep a selected row and should not jump the scroll position.

For option frames, I still need to look at how the tab order reaches the option buttons. The test has to pin down the wanted result. It starts Tab from Text4 with option 7, 8, 9, 10 or 11 checked, and from Check1 with option 2 checked. In every case focus must land on the checked option. The list test adds two files and two results, then clears each list's selection. It calls clearFocus before setFocus with TabFocusReason, so that focusInEvent really fires. It then presses Delete and expects one row to remain.